The management grid (DBGrid1) shows its columns with no titles, so it is hard to tell which field each column holds. The columns should show their field names. A grid narrower than the panel should fill the width instead of leaving an empty strip on the right.

Right now buildManagement hides both headers of the DBGrid1 table view. It sizes every column to its contents with ResizeToContents and turns off word wrap so a date and time stays on one line. Columns that run past the right edge are reached only by scrolling. Because the horizontal header is hidden, nothing says what a column is. When the data is narrow, the columns also leave an unused gap beside them.

I'll stop hiding the horizontal header and keep the vertical one hidden. Once the header is visible, ResizeToContents also takes the section title into account, so each column becomes as wide as the longer of its field name and its texts. I'll also stretch the last section so it takes up whatever width is left. I prefer that to making every column stretch, because stretching all of them would squeeze the date column and lose the one-line layout. The comment in the code has to be updated to say this.

A wider header probably means the window needs more room. I'm declaring a widenForGrid member alongside refreshGrid for that. Its body, and where it gets called, still need to be worked out. A test should check three things: the header is visible, the date column is at least as wide as its title, and the last column reaches the viewport's right edge when the grid has spare width.